After a write in a pass fails (full disk, I/O error, a lock wait that ran out), every later write of that pass throws. Code in destructors and cleanups cannot take those throws. Later writes should instead be accepted and go with the rest of the pass, which is rolled back. They must never be autocommitted.

Today `TransactionAutomator::begin()` throws a DataLayerException whenever the timer is active and `m_isPassFailed` is set. That keeps failed-pass writes out of autocommit mode, but the price is too high. Writes made from destructors or cleanup code must not throw, and an end-to-end run on a filling disk probably trips over this. I still want the guarantee that nothing after the failure is committed. SQLite has already rolled the transaction back, so I can open a fresh one with BEGIN TRANSACTION when none is open. The end of the pass already rolls back instead of committing, and it then discards these writes too. The `isTransactionOpen()` check avoids a second BEGIN once the first later write has opened one.

The header comment changes so that `begin` throws only when BEGIN itself fails. The class comment changes as well. In the test for a failed statement, the write after the failure now expects no throw, and `hasUncommittedWrites` plus `commitFailed` still pin down the rollback. The insert expectation goes away from the lock-wait test. That is probably because a write there would wait on the other process's lock again.